Text-encoding rules are split across the platform seam. Every backend now has to know how UTF-8, code page 932 and its duplicate codes work, how undecodable bytes are carried as escaped surrogates, and how lines that held duplicate codes are written back. That spreads the core's file rules into each host and makes them hard to test in one place. The core should own decoding and encoding. The platform should only convert other character sets strictly, and the behaviour users see, including lossless round trips and kept duplicate codes, should stay the same.

Today CodeForms leans on the platform for all of its encoding. It calls platform::encode for the stretches between paired lines and stores platform::UnusualCode entries. For each line that held unusual codes, it writes that line inline: it encodes the text up to each code's position, appends the code's lead and trail bytes, then encodes the rest. It then decodes the written bytes with platform::decode and checks they read back as the line. If they do not, it truncates to where the line began and writes the line with usual codes. That check exists because a carried byte next to a kept code could join with it. This works, but the notion of a code page 932 duplicate code, and the decoding that proves a line reads back, is core knowledge sitting in the platform header.

I am moving the codec into the core (core/codec). The platform keeps only host_decode and host_encode for character sets the core does not convert itself. So CodeForms takes a vector of DuplicateCodeAt instead of UnusualCode and calls core::encode for the plain stretches. The per-line work goes into one encode_keeping helper that takes the line text, its codes, the charset and out. I could keep the loop inline and just swap in core::decode, but the "kept codes, else usual codes" rule belongs next to the codec that understands the bytes. A single helper also keeps the read-back fallback in one place. The lines_.empty() fast path and the fail() rollback stay as they are.

The header has to change its include and its Line::codes type. The charset source file and the host test file follow the new seam. The encode_keeping helper still needs a look to confirm it keeps the read-back fallback: a line whose kept code would merge with a carried byte must come back as its usual codes. Tests should pin down that a file with duplicate codes round-trips byte for byte, and that edited lines fall back cleanly.